The test for a save that runs out of room only covers a file that is too large. It never checks what happens when the disk really fills up during a save. We need that case pinned down in two forms. In the first, a normal save writes through a temporary file. In the second, the user cannot create files in the folder, so the save has to write the file in place. In both forms the user must get the "ディスクに空きがありません" message naming the file. The old content must survive untouched, and no stray files may be left behind.

Today the test ends after checking the "ファイルが大きすぎます" outcome, the untouched "old" content and a single directory entry. Nothing checks a genuinely full filesystem. A full disk is the case where a save is most likely to destroy data, because a write can fail halfway. It also matters that the error names ENOSPC correctly and not some generic failure. I want the rest of this test to reproduce a full disk for real and not simulate it. That means a tiny tmpfs, which needs a mount. The test machine's own disks must not be touched.

My plan is to fork a child. The child unshares its mount namespace, makes "/" recursively private so nothing leaks back, and mounts a 64k tmpfs over a subdirectory of the test's temp dir. A non-root process can't do this, so when geteuid isn't 0 the test cleans up and skips. Root can still fail to mount in some containers. For that the child exits 77, and the parent turns that into a skip rather than a failure. The child first saves a 100000-byte payload over a 40000-byte file as root. That goes through the temporary file, and it must fail with the full-disk message and leave the file as it was. Next the child hands the file and folder to uid 65534, makes the folder 0555, drops groups, gid and uid, and saves again. This time the save can't create a temp file, so it writes in place. It must still report the same message, restore the original bytes, and leave exactly one entry.

The child reports through its exit codes: 1 for a failure in the root phase and 2 for the nobody phase. The parent waits, removes the directory, and expects status 0. The two save payloads use different Noise seeds so that a partly written result can never look like the old content. The new includes are sched.h and sys/mount.h.